The statistics menus have no way to open the frequency ranking or the following-numbers window. The "Table" submenu should offer "Frequency" and "Following numbers" under both the game statistics menu and the analysis menu. Each entry should open its window for the matching statistics: the game's under the game menu, the analysis' under the analysis menu. Players can then see which numbers come up most often and which numbers tend to follow each one, for live play and for analysis alike.

Today connectCommands walks StatisticsMenuEntries and wires two actions. Table entries go to StatistikTabClick with the view, and Graph entries go to Statistik1Click with the graph kind. Any other entry gets no connection. The menu header is gaining Frequency and FollowNumbers actions, each with a tag that statisticsSourceOfTag turns into a StatisticsSource. I want one handler for both, openStatisticsWindow(window, tag). It maps the tag to a source and calls showStatistics with TForm_Haeufigkeit or TForm_FolgeZahlen, which means including both headers. Writing a separate lambda per window would copy the same plumbing, and a single switch keeps it in one place. The new branch in connectCommands catches every action except Submenu and must come after the Table and Graph checks, so those two keep their own handlers. In the switch I list Submenu, Table and Graph explicitly and do nothing for them rather than adding a default. That way the compiler warns when a new action is added without being handled.

The action is captured by value in the lambda, alongside the tag. Whether showStatistics reuses an open window or opens a second one for the other source still needs a look. A test should check that each new entry's tag gives the Analysis source exactly when the entry hangs below an 'A' menu. It should also check the content of the frequency and follow-number grids.